The C++ forward() of converted networks doesn't make the same calls as its Python form. It reads the layer arrays once per call and skips some lookups, so subclasses or overrides can see different behaviour. It should make the same calls, in the same order, and stay cheap.

Today forward() takes shortcuts. It reads each layer array once per call, tests for attributes with a hasattr-style getter, and calls its own helpers directly. Any of these can differ from the Python source when an instance or container has been customised. I am rewriting forward() to make every call the Python form spells out: each self.<array> read, each index, tolist(), view(), to(), and the forward function fetched per output. The fast paths move to three helper headers, attribute_lookup, container_indexing and tensor_calls. Each helper takes a shortcut only where nothing can tell the difference, so it has to know the real torch.nn.Module, torch's own container types and the torch module itself.

Those references are best captured once, at import, in this module-init file. Resolving them on every call would add back the per-step cost I am trying to avoid. I capture m.attr("nn").attr("Module"), m.attr("nn") and m.attr("torch") right after bind_imports, which probably puts nn and torch on the module. The captures also come before register_forward_module and register_conversion_walk, which probably depend on them. If any of these attributes is missing, import fails early rather than at the first forward. Tests should check that a subclass with overridden attribute access, a subclassed container or an overridden helper sees exactly the Python sequence of calls. They should also check that plain instances give identical outputs.